The startup probe sets the window icon, the Wayland desktop file name and quit-on-termination-signal by itself. It keeps its own copy of the icon loader, copied from main, so it can drift from the real app. Both startups should configure the app the same way from one place.

Right now SolvaneApp::configure sets the organization and application names, the display name, the theme and the toolkit translations. The probe's main then calls QApplication::setWindowIcon with a private applicationIcon() helper, sets the desktop file name "org.velmora.Solvane", and installs TerminationSignals::quitApplicationOnSignal. A comment there says main does the same. That means the same identity setup lives in at least two places. I move all three steps into configure, so one call covers them for every entry point. I also make applicationIcon a public static on SolvaneApp, since something may still want the icon on its own.

The icon comes from a compiled-in resource, app_icons, at sizes 16 through 256. When that resource is linked from a library, its qrc may not register itself, so I call Q_INIT_RESOURCE in applicationIcon. The header only needs a forward declaration of QIcon. The probe must then drop its helper, its QIcon and termination_signals includes, and the three calls. main probably has matching code that still needs a look and removal, and the build must link the resource everywhere configure is used. A test should check that after configure the window icon is not null, has all seven sizes, and the desktop file name is set.